Long operations in the window, such as loading pictures and building the shadow hull, block the interface with nothing shown except a wait cursor. Each one should show a busy message naming the work and keep the window responsive, so the user can see that something is happening.

Today loadViews calls _session.load(choice) directly and hands the result to showLoadedViews. computeVolume sets a WaitCursor and calls _session.compute() inline. Neither says what is going on. Optimize, arrange, increase-resolution, export and the edit tools have the same problem in other files. Arrange already works around it by calling processEvents from its progress callback. I want one helper, busy(message, work, optional progress bar), that every slow call goes through. It takes a callable that receives a progress function. Load and compute report no progress, so their lambdas ignore that argument. The helper returns the Report unchanged, so showLoadedViews and report() work as before.

The load lambda captures by reference, and the compute lambda captures this. That is only fine if busy runs the work before it returns, and I still need to check that. Values the work needs, such as the shown pictures or the active tool, I read into locals before the call so the work does not touch widgets. The deform test should click increase-resolution all the way down to level 1, then check the status message and that one more click at level 1 does nothing.